The BMP reader's tests feed it only well-formed fixtures and a handful of hand-picked broken files. Nothing checks how it behaves on files that are damaged in arbitrary ways: bytes flipped, cut short, repeated or inserted, across the header kinds and compressions it supports. We want a repeatable test that shows such files either load or are refused with the reader's own error. They must never crash, overflow or trigger a runaway allocation. Whatever does load should still report its header facts and save again. The run must cover the same cases on every machine and under the sanitizers.

Today the BMP tests check exact header facts and a few fixed bad inputs: a file that isn't a BMP, a bad size, a file cut at 40 bytes, and a bare "BM". That leaves most of the parsing paths untested against damage. The RLE decoding, the palettes, the OS/2 and V5 headers and the 555/565 masks all take lengths and offsets from the file, and an odd value in any of them could drive a read past the end or a huge allocation. The icon, JPEG, WPG and string-table tests are getting the same kind of check, so I'll follow the same shape here and lean on the shared MutateBytes and Mutants helpers in the test support code.

For seeds I'll take the fixtures that span the header kinds and compressions: rle8, pal4, pal8, mono1, os2_8, os2_24, rgb555, rgb565, v5_32 and win_4. I'll add one MakeBmp file with a 4-bit RLE body, since no fixture has that. An mt19937 with a fixed seed and a fixed count from Mutants(1000) makes every run identical, so a slow machine or the sanitizer build isn't cutting the loop short on time. I'll cycle through the seeds in turn so each kind gets equal weight, rather than picking seeds at random.

For each mutant I'll first call ReadBmpFacts on a read-only memory stream and accept an Exception. Then I'll call Load, and if it loads, save it to a memory stream. An Exception counts as a correct refusal. A std::bad_alloc fails the test and names the mutant number, because that points to an unchecked size. Anything worse shows up under the sanitizers. I'll print the counts and expect at least one load, so the test can't pass by refusing everything, for example if the seeds were broken.